Several tests in the full-precision and JSON-results suite work out the expected stationary probabilities by hand, with inline closed forms such as 1e-9/(1+1e-9), a running z = 10 + 2e-20, or ldexp(0.5, -i)/(1 - 1/64). Other test files check results with a range of ad-hoc helpers and tolerances. The expected answers should come from one shared oracle for birth-death and M/M/1/K chains, and agreement should be judged by one shared per-state comparison. That makes the intent readable and the rare-state checks consistent across suites.

These tests hard-code algebra for each chain today. The rare-model test writes the two-state answer as 1e-9/(1+1e-9) and 1/(1+1e-9). The zero-value test sums a normaliser z = 10 + 2e-20 and divides three rates by it. The JSON test checks each entry with EXPECT_NEAR against ldexp(0.5, -i)/(1 - 1/64) at 1e-12. Each formula has to be re-derived by a reader, and none of them shows which chain it stands for. The other suites are moving to a shared support header that provides birthDeathStationary, mm1kStationary and statesAgree, so I include that header here too.

For the rare model I call birthDeathStationary({1e-9}, {1.0}) and take state 1 as rare and state 0 as common. For the zero-value case the states map to values 0, 1, 2. From the old weights 2e-20, 3 and 7, the birth rates are {3, 7} and the death rates {2e-20, 3}, and the cumulative array still builds from want[0] and want[1]. want becomes a vector, but indexing it works the same.

In the JSON test the chain is M/M/1/K with K = 5 and ρ = 0.5, so it has six states. I keep the per-entry EXPECT_EQ against the CSV and the index check. The probabilities go into a vector, which I compare once with statesAgree at 1e-12. statesAgree is probably a relative, per-state test rather than the old absolute one, and that is stricter on the small tail state 1/63. That is the point, but I still need to check that it passes. What the tests must pin down is that tiny probabilities such as 2e-20/10 and 1e-9 come out with their digits intact.